The track view that opens beside the main window is built and driven by code inside the main window class. That code reaches straight into the window's plate fields, its conventions checkbox, its table and its selection model. The other steps (import, export, plate settings) are being moved out of the main window into their own parts. The track view should follow, so the main window stops knowing its internals. Users should see no change: F3, the menu and the button still show and hide the view, and it still opens where it did. It still draws the plate and the selection, and picking tracks in it still selects rows in the table.

Today the track view lives in MainWindow. on_actionTrackView_triggered creates the TrackViewWindow lazily and connects tracksPicked to MainWindow::selectRows. It installs a placement callback built on trackViewPlacement and redraws when the pixel-aspect field `par` or programConventionsCheck changes. placeTrackView positions it from the saved "trackView/geometry" setting or beside the main frame. showPlateInTrackView reads plateResWidth and plateResHight directly. showSelectionInTrackView turns the table selection into row indices. selectRows sorts the picked rows, selects them in tableDataWidget, sets the current index and scrolls to the first one. Parts of this depend on widgets that now live in PlatePanel, so it cannot stay as it is.

I'll make a small QObject, TrackViewStep, parented to the window. It holds the window, the TrackModel and a const PlatePanel. toggle() keeps the old behaviour: hide if visible, otherwise build the view once, place it, set the plate, show and raise. placement() keeps its body but reads m_plate->settings() instead of MainWindow::plateSettings(). place() uses m_window's screen and frameGeometry. I could instead pass the main window itself and keep calling its members. That would just move the coupling, though, and PlatePanel already exposes settings() and signals for its changes.

The pieces that touch the table don't belong here. Instead of calling selectRows, the step forwards tracksPicked as a rowsPicked signal, and the main window keeps the table-side selection logic wherever it now lives. Where toggle() used to push the current selection itself, it now emits opened() after showing. The owner answers by calling showSelection with the rows it computes, and that call does nothing while the view is hidden. showPlate takes a QSizeF, so it can be connected straight to PlatePanel's plateChanged. It does nothing until the view exists. redraw() rebuilds only when shown, replacing the lambda tied to `par` and the checkbox. The owner can hook it to PlatePanel's placementChanged, which fires for the aspect field and the conventions toggle.

One subtle difference: on open, the old code read the raw text of the two resolution fields. Now I take settings().plateWidth and plateHeight, whose text I convert with toInt(). That should give the same numbers if those settings carry the field text, which I still need to confirm in PlatePanel. Placement already clamps a non-positive plate to 1 by 1 and falls back to an aspect of 1, so empty fields stay harmless.

Beyond this file, the MainWindow header and the main window file must drop the old members and slots. They create the step and wire up rowsPicked, opened, plateChanged and placementChanged. The View > Track View action, the F3 shortcut and the button beside the table need to call toggle(). Table selection changes should call showSelection. The include list here shrinks to the step's own header, platepanel.h, the track headers, the settings and number headers, QScreen, QSettings, memory and optional.

Tests should pin down that toggling twice shows and then hides the view. Reopening should reuse the same window and restore the saved geometry when it still meets the screen. A plate change or placement change while hidden must not rebuild anything. A pick in the view must arrive through rowsPicked with the rows unchanged, and opening must emit opened so the selection is shown right away.